The book window's pictures, the orbit view and the radial velocity graph, can only be saved through a right-click context menu, so keyboard users cannot reach them. The File menu should offer a way to save whichever of the current page's pictures are shown.

Today the book form's File menu holds open system, save system, export measurements and my answers, inserted before mnitPrint, then a separator. Saving a picture needs a right click on the widget, because the chapter's orbit view and graph only answer customContextMenuRequested. The shared picture export code is gaining a way for widgets to register themselves with OfferPicture and a submenu builder, AddSavePictureMenu, that lists the offered widgets the window shows each time it opens. So here I only add that submenu to FileMenu before mnitPrint, next to the other file actions and ahead of the separator, the same way the observing run form does it.

The menu has to follow the current chapter. Chapters are widgets inside the book window, so filtering on visibility and ancestry should pick up the page that is showing. The book test should open File, Save picture and expect exactly "Orbit view..." and "Radial velocity graph..." in reading order.